The backup screen builds every control by hand. Each one gets its own constructor call, object name and twip geometry, plus a private helper just for the two path boxes. It reads nothing like the other screens being moved to a single declarative description of their controls, and the positions are scattered through the constructor. I want the backup screen's controls described the same table-like way: the paths, encryption box, date labels, help frame and its contents. Names, captions, geometry, parenting and behaviour must stay exactly as they are, so that nothing visible changes.

Right now the constructor of BackupScreen creates its widgets one at a time. A local helper, pathBox, makes a QLineEdit, names it, sets its geometry from a Place and forces left-to-right layout. The encryption QCheckBox is built inline with its caption, name and Place rect. The three date labels come from ScreenKit::label. The progress bar and the help QFrame are built by hand, as is the QPlainTextEdit inside the frame. The close button comes from ScreenKit::button. There are three or four different styles for the same job, and the twip coordinates sit in the middle of behaviour code.

The need is consistency with the screens that are moving to a list of rows: kind, object name, caption, twip rectangle and, where needed, the name of a parent. The clinic statistics screen gets the same treatment, so the backup screen should follow the same ScreenKit::addControls approach rather than keep its own helper. I will put the rows in two static lists inside the anonymous namespace. One holds the path controls and the other the help controls. That way the layout reads as a form listing and the constructor keeps only what is specific to this screen.

Some things cannot live in the rows and stay after creation: the left-to-right direction on both path boxes, the accessible names, the centred alignment on the labels, the scroll-bar policy and right-to-left text on the help text, the frame's auto-fill and hidden state, and the close connection. The progress bar is not one of the kinds a row creates. Rather than invent a kind for it, I construct it myself and hand it to ScreenKit::place with a row that gives its name and rectangle. The Kind::Frame in that row is only a label there. Whether place ignores the kind is something I still need to check in ScreenKit. With this change pathBox goes away, and so does the using of Place, replaced by using Kind.

The fragile part is that the widgets come back as a plain list and I take them by index with static_cast. The order of the rows is therefore a contract. Text1 is the target and Text2 the source, then the check box, then Label1 to Label3. In the help list the frame must come first, because Text4 and Command2 name "Frame1" as their parent and it has to exist when they are created. I also need to confirm that Kind::TextBox yields a QPlainTextEdit, Kind::Button a QPushButton and Kind::Frame a QFrame. A mismatch would make the static_cast wrong without any complaint. The frame's negative top of -45 has to survive the twip conversion as it did before.

Other callers of pathBox do not exist, since it was file-local. The Place type may still be used elsewhere, so I leave it alone. The caption strings for the check box and the close button keep their exact text.

A test should open the screen and check a few things. Each object name (Text1, Text2, EncryptBackup, Label1–3, CopyProgress, Frame1, Text4, Command2) is found with the expected class via qobject_cast and with the same geometry as the twip values give. Text4 and Command2 are children of Frame1. Both path boxes are left to right. The help frame starts hidden and the close button hides it again. The progress bar starts hidden with no text.